The window tests check work areas, the play source and the library's sort order against bare numbers. Examples are `tables.selected()` compared with 1 or 2, `tables.select(5)`, `state.abspielquelle = 2` and `setOrder(3)`. A reader has to know by heart that 1 means the library area and 2 the playlist area, and what 3 means as a play source or as a sort order. If any of these numbers ever moves, the tests will silently check the wrong thing. The tests should name these values through the project's shared table and state definitions, so that they read clearly and follow those definitions.

The playlist-editing tests compare `w->tables.selected()` with literals: 1 when the library area should stay selected, 2 when the playlist area should. They call `w->tables.select(1)` before button handlers such as `Button_einfuegen_OnClick` or `Button_rechts_raus_OnClick`, and they set `w->state.abspielquelle = 2` to say the playlist is playing. The other test files do the same. One selects area 5 before clearing the playlist. Another checks a play source of 0, 1 or 3. Another sets the library order to 3, with a comment saying the user sorted by title. Each number has meaning only if you already know the mapping.

The fix is to use the names the logic layer already gives these values. Work areas become `qv::kAreaListe`, `qv::kAreaPlayliste` and `qv::kAreaParam`. The order becomes `qv::kOrderTitel`. The play source becomes the `Abspielquelle` enumerators `Keine`, `Liste`, `Playliste` and `Fundliste`. The other changed files include "logic/tabledefs.h", which probably defines the `qv` constants. I add the same include to this file. I should still check where `Abspielquelle` is declared, because the state field now compares against its enumerators.

I considered defining small local constants in each test file. That would copy the mapping into several places and could drift from the production code, so the shared header is the better choice. I also thought about adding helpers such as `libraryAreaSelected()` to the fixture. They would hide which area a test actually expects, and they would change the tests' shape more than needed. The chosen approach keeps each assertion as it is and only swaps the literal for its name.

The step needs care, because every literal must map to exactly the name whose value it had. A 2 passed to `tables.select` is the playlist area, but a 2 assigned to `abspielquelle` is the playlist play source. These are different sets of names even where the numbers happen to match. Likewise, 3 means `Fundliste` as a play source and `kOrderTitel` as an order.

Some literals must stay. In `RemoveLeavesAGapAndStandsOnTheNextEntry`, playlist removal is expected to leave area 2 selected even when area 1 was selected before. `MovesKeepFocusAndCaption` has the same expectation after the moves. These become `kAreaPlayliste` with the same meaning. Row numbers such as `state.abspielposition = 4`, `playlistRow(2)` and the counts given to `caption()` are positions and counts, not enumerated codes, so they stay numbers. In `NoKeepsThePlaylistAndRecountsIt`, the check that the play source and position survive a "No" answer must still compare against `Playliste` and 5.

None of the expectations change. Each test should pass exactly as before, so any failure after the change would point to a wrong mapping rather than a behaviour change. If `abspielquelle` is now a scoped enum, `EXPECT_EQ` may need a printer for readable failure output, though gtest falls back to bytes. In the shared header, I should confirm that `kAreaListe` is 1, `kAreaPlayliste` is 2, `kAreaParam` is 5 and `kOrderTitel` is 3, matching the literals replaced here and in the other test files.